The binary delta format stores one difference byte for every byte a copy step covers, even though nearly all of those bytes are zero. The payload cabinet compresses them, but the delta still carries a stream as long as all the copied data together, which makes it larger and slower to produce and apply than it needs to be. I want the payload to store only the non-zero differences and their positions, so copies that barely change cost almost nothing. Malformed payloads must still be rejected cleanly. The format version and header layout may change to allow this.

Today the header after the magic holds OldSize, NewSize, NewCrc and three stream sizes: control, difference and extra. The header is 28 bytes. Each copy step takes exactly Copy bytes from the difference stream and adds the old bytes to them with AddBytes, a word-at-a-time modulo-256 add. So the difference stream is as long as the sum of all copies, and nearly all of it is zeros. ReadBinaryDeltaHeader checks, one by one, that the stream sizes fill the payload exactly.

I add a gap stream between the control and difference streams. For each non-zero difference it holds the count of zero differences since the previous one, counted across all copies in order. The difference stream then holds only the non-zero bytes, and any differences after the last one are zero. The header gains GapSize, grows to 32 bytes, and reads seven fields instead of six. I could have kept a dense stream and relied on compression, but the compressor still has to walk all of it. Run-length coding inside the difference stream would mix two kinds of data in one stream, which the header comment warns against. While applying, I keep the position of the next pending difference. For each copy's old bytes I add the differences that land inside that copy, reading the next gap after each one. I also rename the entry point to RebuildFromBinaryDelta and update its callers.

Edge cases matter. A gap that would push the position past 32 bits must fail: I check that gap is not above ~from. A gap number cut off mid-stream must fail. A difference byte with no gap must fail through the "streams used up exactly" rule, and a gap with no difference byte must fail when its byte cannot be taken from the difference stream. A difference that falls beyond the copied bytes must also fail. Tests should pin down each of these cases, plus the valid case of a difference inside a copy.